On a large table, a recordset that has only read the keys at its start and end still reads every key as soon as the program calls Find on a column, and counts and reads every key on each Update, even when the edit cannot move the row. Finding the first or last record, or saving an edit, gets slower as the table grows. Find and Update should read the rest of the keys only when the answer depends on them, and land on the same record they do today.

Today `find` calls `catchUp()` and then `readAllKeys()` unconditionally. Only after that does it query the rowids whose column equals the value, collect them in a set, and scan `m_keys` for the first one present. `update()` is just as eager. It calls `settle()`, and for an edit it then calls `readAllKeys()`, because an edit might move its row in the order. After an insert it sets `m_pos` from `m_count`, which `settle()` has made known. So a lazily opened recordset loses its laziness on the first find or save.

For `find`, I want to run the rowid query first, using `m_db.integers`, and then look at where the hits fall. If every hit is a key already held, either in `m_keys` at the head or in `m_tail` at the end, I can answer without reading the middle. A hit in the head comes before anything unread, so the smallest head index wins. With no head hit, the smallest tail index wins, because every unread key sits before the tail. A single hit that is in neither list means the answer might lie in the middle, so I fall back to `readAllKeys()` and pick the smallest `positionOf` among the hits. I keep this in a separate helper, `findAmongHeld`, returning false when it cannot decide, and I only try it when `!m_complete`.

Positioning on a tail hit depends on whether the count is known. When it is, the position is `m_count - m_tail.size() + inTail`. When `m_count == Uncounted`, I set `m_fromEnd` instead of counting. Every path resets `m_fromEnd` to 0 first. With no hits at all, the loop decides nothing and the helper returns true, so I `settle()` and put `m_pos` at `m_count` for EOF. `find` then returns `!hits.isEmpty()`, which is false. The full-read path keeps the old EOF position of `m_keys.size()`.

For `update`, an edit can only move its row if it changes a column the order is by. I add `ordersBy`, which pulls identifier-like words out of `m_orderBy` and compares each with the lowercased edit key, ignoring case. It can over-match, for example on a word like DESC or a function name. The only cost of that is an unneeded read, never a wrong position, so I prefer it to parsing the ORDER BY properly. Without the `settle()`, the current row may now be addressed from the end, so the edit path must take its key through `currentKey()` rather than `m_keys.at(m_pos)`. After an insert on an uncounted recordset, `m_fromEnd = 1` puts the new row, which `appendKey` adds at the end, as current. `deleteCurrent` still reads all keys, and I leave that alone.

The file-local `quoted` helper goes, and I use `Database::quoted` throughout. The test already calls `Database::quoted`. I still need to confirm that Database declares it as a public static function and that it quotes the same way, doubling embedded double quotes.

Tests should pin down several cases on a table large enough to stay partly unread. A find whose hit is in the head, and one whose hit is in the tail, should land on the right record both with the count known and uncounted. A find with no match should leave the recordset at EOF and return false. A find whose hit is in the middle should still find the first hit. An update of a non-order column should save without disturbing the position. An update of an order column should still move the row. An AddNew on an uncounted recordset should leave the new row current.